The C++ sources and tests are formatted inconsistently. Line-wrapping, operator placement, initializer lists and trailing-comment spacing vary from file to file. I want one consistent style across the project, applied to the run-test helpers as well, so that reviews show real changes instead of layout noise.

This file has two spots where the layout differs from the style now being applied across the project. In RunRecorder::clear, the braced list of QStringList pointers is wrapped mid-list after debugLines, even though the loop header would fit better if the line broke right after the colon and the list stayed on one line. In RunTest::writePage, the html variable is assigned with the equals sign at the end of the first line and the QStringLiteral on the next. The other files being reformatted put the equals sign at the start of the continuation line. They also break constructor initializers before commas and use a single space before trailing comments.

The change is whitespace and line breaks only. The tokens, the loop body and the page text that gets written must stay exactly as they are, so there is nothing new for a test to assert. The check is that the existing RunTest cases still build and pass unchanged, and that rerunning the formatter over this file leaves it untouched.